When a rich-text paragraph is cut across pages, its continuation must keep its lines where they belong and must not be drawn as a new first line. The existing test covers a continuation that starts at a line boundary. A continuation that starts partway through a line is not covered, so a regression there would go unnoticed. The helpers that read text attributes and drawn line starts should also be shared, so other rich-text tests can use them.

The layout test "AContinuedParagraphKeepsItsLinesInPlace" formats the paragraph again from `next` onto a second `TRecordingCanvas`. It checks that the first drawn line starts at x 720, not at the first-line position. `LineStarts` reads the recorded `ExtTextOut` calls and takes the X of each record whose Y differs from the one before it, which gives one start per drawn line. I also want the case where the restart offset falls inside a line, `next + 3`. Whatever follows there is still part of the paragraph and is no first line, so it must start at 720 as well. I reuse the same `target`, point its canvas at a new `TRecordingCanvas inside(1440)`, and apply the same `ASSERT_FALSE(... empty())` guard before indexing, so an empty drawing fails cleanly. The layout code probably already gets this right for mid-line offsets; if it does not, that code needs a look.

`Attributes` and `LineStarts` are file-local helpers in this test file today. Other rich-text tests can use them too, so I move them into the shared `richtest` helpers. The header declares both, includes `rpRichFormat.h` for `rich::TRichChar`, and forward-declares `TRecordingCanvas`. The source file takes the `QTextBlock`, `<climits>` and `RecordingCanvas.h` includes. The existing calls here should resolve unchanged, provided this file sees the `richtest` namespace as it does for `Read`.